TForm and TControl each declare their own Name, Caption, Left, Top, Width and Height. Code that only needs a name, a caption or a position has to handle forms and controls separately. Both should expose these fields through one common base, so a single routine can serve either.

Right now TControl derives straight from TObject and declares Name, Caption, Left, Top, Width and Height itself, next to its owner reference and TabOrder, TabStop, ParentFont. TForm, in another header, also derives from TObject and repeats the same six fields with the same defaults, zero for the ints. Nothing ties the two copies together, so a helper that lays out, names or captions things has to be written twice, and the two copies can drift apart. I'll lift those six fields into an intermediate class between TObject and both TForm and TControl. I won't make TForm a TControl, because a control's constructor takes an owning TForm and carries tab and font state that makes no sense for a form.

The new class has no constructor of its own, so TControl's constructor still only needs to store owner_. TForm's constructor with TApplication should likewise be unaffected. TForm must drop its own copies of the six fields, or they would shadow the base's. Both classes still derive from TObject through the new base, so casts to TObject should still work. I'd still check whether anything casts between the two types or depends on their memory layout. A test should set Name, Caption and the geometry through a base reference on both a form and a control and read the same values back through the concrete type. It should also check that the defaults are still zero.